On free-threaded CPython 3.13+ builds, importing this extension module makes the interpreter turn the GIL back on, because the module does not declare that it can run without it. Users of free-threaded Python lose parallelism. The module should import without forcing the GIL back.

Today package_slots declares Py_mod_multiple_interpreters as not supported from 3.12 on, and nothing else. A free-threaded interpreter treats a multi-phase-init module that does not say otherwise as needing the GIL, so importing it turns the GIL on with a warning. The fix is to declare Py_mod_gil with Py_MOD_GIL_NOT_USED, guarded by PY_VERSION_HEX >= 0x030D0000, because the slot does not exist before 3.13. On regular builds the slot is accepted and has no effect. I place it before the terminating {0, nullptr} entry so the array stays well formed.

The declaration is only honest if the module really is thread-safe. Process-wide state has to be accessed under locks, atomically, or per thread, and no borrowed references may be held across calls that could drop them. The thread handling in runtime/threads.hpp probably already does this, but it still needs a look. I'll record that in a comment next to the slot. A test on a free-threaded build should import the module and assert sys._is_gil_enabled() stays False, and ideally exercise the module from several threads at once.